The rule that a part with fewer than two frames or meshes never animates is written out twice, once in the sprite prototype loader and once in the 3D prototype loader. The copies can drift apart. I want one shared definition that both loaders use, with no change in behaviour.

In the 3D loader, updateFrameCount looks at part.meshes.size(). With two or more meshes it sets anim_speed to the animSpeed key divided by 1000.0 and copies animLoop. Otherwise it forces speed to 0 and loop to false. SpritePrototypeLoader::updateFrameCount has the same block, keyed on frame_count. Both loaders derive from PrototypeFieldReader, so that base class is the natural home for a static helper. It takes a frame count and the two keys and writes the speed and loop. I pick a static helper over a virtual hook because the rule is pure arithmetic and needs no loader state. I cast the mesh count to int to match the sprite side's frame_count.

The helper has to keep the boundaries exact. A count of 0 or 1 gives speed 0 and loop false, even when the loop key is set. A count of 2 or more passes both keys through, and the speed is divided by 1000.0 in floating point. A test should load a one-mesh part whose keys ask for a loop and a nonzero speed, and check that both come back cleared. A test with two meshes should check the scaled speed.